RREF, null space, Solve(A,B) and the characteristic polynomial can be computed in code, but none of them can be reached from the Operations menu. They should appear there for A and B alongside Kron(A,B). An empty pane should give an empty result, not an error or a misleading message.

The echelon commands already exist behind functions named rrefOfA, nullSpaceOfA, solveAB, charPolyOfA and so on. However, kCommandTable has no entries for them, so the Operations menu only offers Kron(A,B). I'll rename the handlers to the ItemClick convention the table uses (RrefAItemClick, SolveItemClick, CharPolyBItemClick and the rest), include the echelon header in the table's file, and add seven kResMatrix rows flagged kInOperationsMenu. The renaming affects only this header and the definitions; any other caller of the old names still needs checking.

Making the commands reachable exposes the empty-pane case. Shown::empty() should test the row count. writeNullSpace currently reports "Only the zero vector" whenever there are no basis columns, so an empty basis should go to writeShown instead. charPoly needs an early empty result when the matrix has zero rows. I'll also call finishWork after the reduce and charpoly loops, so progress completes even when the loops end early. A test should check that the double versions agree with the exact RREF, null space and charpoly.